The cfb write API carries two single-stream convenience functions, replaceStream and createRootStream. Each just wraps writeStreams with one element. That duplicates the public surface and its documentation. Callers should use the one general entry point instead, so the API stays small and every write follows one documented path.

In the write-case helper, applyCfbWrite picks between createRootStream and replaceStream, and reports NotFound when the case is not a create and findRootStream returns nothing. Both helpers only build a one-element StreamWrite and pass it to writeStreams. So I can drop them from the header and the implementation and build the StreamWrite at the call sites. For a create, that means an empty entry id plus the target name as a u16string. For a replace, it means the found entryId with no name. I keep the NotFound check first and return false early, so a missing stream never reaches writeStreams. I also keep the rule that a create ignores entryId.

The benchmark padding tool calls createRootStream too. It needs the same inline StreamWrite, and other callers of the two removed functions probably still need a look. Tests should pin down three things: a create adds the stream, a replace rewrites the existing one, and replacing a missing stream still fails with NotFound.